When starting a correction of a batch with the Popraw button fails, the window unlocks its keys even if the edit frame has stayed open. The user can then move the grid to another row, and a later save of the frame's values would write to the wrong row. A failed save already keeps the window locked while the frame is open. A failed correction should behave the same way: unlock only when the frame is hidden. The "Powiadom programistę!" message should stay as it is.

In `ComPoprawG_Click`, the catch block calls `Klawisze(true, true)` unconditionally and then `PokazBlad` with `kBladZapisu`. `ComZapiszFrNaPIW_Click` handles this more carefully. It unlocks only when `FramePartiaG->isHidden()`, because an open frame still waits for a save or a cancel. The try block in `ComPoprawG_Click` ends by focusing `ComAnulujFrNaPIW`, so it probably opens the frame along the way. An exception after that point leaves the frame visible but the grid unlocked, and the row an edit is written to can then shift under it.

Rather than copying the `isHidden` check into a second catch block, I'll move it into one small free function beside `pokazOdmowe`. Both handlers then call it, and the comment explaining why an open frame keeps the window locked lives in one place. I'm also renaming `kBladZapisu`, since it is now shown for failures that are not saves. A name that says what the text says, tell the programmer, fits better. The string itself stays the same, and so does its use in the nested `refreshAt` catch in the save handler.

There are two edge cases. If the correction fails before the frame appears, the frame is hidden and the window unlocks as it does today. If it fails after, the keys stay locked and the user has to cancel through the frame. A test should cover both outcomes of `ComPoprawG_Click`: the frame visible with keys locked, and the frame hidden with keys unlocked. It should also check that the save path still clears `CzekaNaPierwszaProbke` and shows the same message.